An Image can today be built over memory the caller owns and keeps alive, with conversions filling that memory in place and refusing to grow it. This third kind of memory, next to the image's own and a buffer borrowed from a backend, makes copying, moving, reshaping and returning buffers harder to reason about, and nothing is meant to depend on it. Images should only ever own their bytes or borrow a backend's buffer. Reshaping should always work on the image's own memory, and a copy should always own a copy of the bytes.

The Image class keeps one pointer, `_external` with `_externalSize`, for two different things. One is memory handed in through the constructor that takes `data` and `dataSize`. The other is a backend buffer held alive by `_lease`. `Borrows()` and `ReturnBorrowed()` already tell them apart only by whether `_lease` is set. `SetDimensions` has to know whether it may reallocate or must instead refuse a shape that does not fit the caller's memory. The in-place conversion test pins that refusal with the message "Image of 18 bytes does not fit the caller's memory of 12 bytes." The copy constructor has to take care never to alias the caller's memory. All of this exists for one constructor.

I am dropping that constructor instead of keeping it and hardening the special cases, because the lease is the only non-owned memory the design needs. With it gone, the pointer's one meaning becomes "a backend's buffer, valid while `_lease` is held," and I rename it `_borrowed`. `_externalSize` has no remaining use: once a borrowed buffer is returned, `SetDimensions` always works on `_data`, so the fit check goes away.

Copy assignment becomes a reshape followed by a byte copy. `SetDimensions` with the other image's shape gives back any borrowed buffer and sizes our own memory. `std::memcpy` then copies `_rows * _stride` bytes from `other.GetData()`, which is why the include changes from `<string>` to `<cstring>`. The self-assignment guard stays, and a null or empty source skips the copy. I still need to check that `SetDimensions` leaves `_data` properly emptied for a zero-sized shape, since the old code cleared it explicitly. Move keeps its form: it takes `_data`, `_borrowed` and `_lease` and leaves the source empty.

The five shape fields are assigned in the same way in move assignment and in `Borrow`. A small private setter removes that repetition without touching `SetDimensions`' allocation logic. Frame number and receive time are still copied after the reshape in copy assignment, so `SetDimensions` cannot overwrite them. The header comments need updating: the copy note moves onto the copy constructor, and the `ReturnBorrowed` and `SetDimensions` comments now speak only of own memory and borrowed buffers.

The in-place conversion test goes, because there is no caller-memory target left to fill. What should still hold, and be covered, is that copying a borrowed image yields an image that owns distinct bytes with equal content. It should also hold that assigning into a borrowing image returns its buffer first. Callers of the removed constructor elsewhere in the project still need a search, probably with none found. Separately, I fold the two foreign-mode acquisition tests into one parameterised case over colour and mode, since they differ only in data.